The `exec` command can only answer two dialogs from an answers file: FormFind and FormError. Commands such as SortProcedures, ExternalUtility, FavoriteProcedures and Options open their own forms, so they cannot run unattended from the CLI. I want those dialogs to be answerable through `--answers`, and their fields listable with `exec --fields`, so that these commands can be scripted and tested without anyone at the keyboard.

Right now `exec` knows only FormFind and FormError. Any other form name in an answers file, or given to `--fields`, is rejected with "no command shows a dialog named … (dialogs: FormFind, FormError)". SortProcedures opens FormSortProcedures to ask the user for a sort order. FormOptions has text boxes and list boxes on pages such as General and Module Header. So I need to register FormExternalUtility, FormFavoriteProcedures, FormOptions and FormSortProcedures with the exec dialog machinery, and describe their fields and buttons the same way FormFind is described. The expected error text in the exec tests has to grow to list the new dialogs, in that order and before FormError. The options test helper probably needs the command slot and key listings reachable through the add-in, so it builds its lists from `AddInCommandKeys` rather than from a global slot table.

The sort-procedures test should go through the real path. Clicking "Sort By Type" and then "OK" with `--diff` has to print a change that moves `Public Function Area(`, and the file on disk must stay the same as the fixture. That shows `--diff` does not write. `--fields FormOptions` should report controls together with their kind and page. Examples are "Use this date format", a text box in General, and "Module Header Variables", a list box in Module Header. This proves that nested pages are walked.